Chart panes cannot show a running trading system's computed outputs. A trading-system instance's rows go nowhere that a chart can draw from. Each running instance needs a place its rows go, so that a price pane or output-frame pane can mirror its indicator lines, and that place must live exactly as long as the instance does.

Today `AddHolder` in the trading systems set prepares the holder: hint texts and the event queue. It then hands the holder to `AddInstance` and returns the reference. The record keeps the owned holder but no view, so no view exists to take the instance's computed rows. The chart side now wants to ask, by instance id, for the instance, its output view and the output indices for a frame. So the set has to own that view and find it by the same id.

I create a `TBaseGraphicsView` before the holder is moved and give the holder its pointer through `SetOutputView`. After `AddInstance` I find the record by `InstanceId` and move the view into a new `OutputView` member. The record owns the view rather than the holder, so a pane can look the view up through the set. The member is declared after `Holder`, which means it is destroyed first, as the header comment requires.

`FindOutputView` returns null for an unknown id. Instances added straight through `AddInstance` get no view. Removing and clearing instances should free the view together with its record; this still needs a check. A test should pin down that an added holder's view is found, that it is null after removal, and that an unknown id gives null.